The geometry and linear-algebra tests each carry their own copies of the same scaffolding. Every typed suite redeclares the float/double/long double type list. Mesh and vector builders live in a geometry-only header. The try/catch blocks that check an error's where and what strings are written out by hand, or go through a helper scoped to shapes. Files that write and read back meshes define their own small string helpers. I want one shared test-support library that all suites use the same way, so new tests stop copying boilerplate and the copies can no longer drift apart.

In this trimesh measures test, the builders currently come from the geometry test header. The file pulls in shapes::coords and shapes::vec by name and calls shapes::mesh, shapes::cubeCorners and shapes::cubeTriangles explicitly. It declares its own RealTypes as float, double and long double for TriMeshMeasuresTest. The Errors test checks SizeError with a hand-written try/catch: it calls the lambda, adds a failure tagged with the case name if nothing throws, and otherwise compares getWhere and getWhat. The TypeError cases go through shapetesting::expectError instead. So one test uses two different styles for the same check.

The root problem is that helpers are split by directory rather than shared. The sibling format test defines slurp and written locally. The SVD test has makeMatrix and makeVector. The triangle test redeclares RealTypes too. I'm moving all of this into a common test library in a single testkit namespace, split into builders, error checking, type lists and a sandbox for file work. Every suite then includes the same headers and writes using namespace testkit. For this file that means swapping the geometry header include for the three common headers it needs: builders, error testing and type lists. It doesn't write files, so it doesn't need the sandbox.

I could keep the shapes namespace and simply widen it. But the linear-algebra tests would then depend on a geometry-named header, and the builders for vectors and matrices aren't geometric. A neutral namespace with short names is better: vec, mat, values in place of coords, and mesh, triangle and points. Where a name like mesh or triangle could clash with local identifiers, I still qualify it as testkit::mesh to keep things readable and unambiguous. Inside this file I use the unqualified vec and values directly.

The error helper needs a single signature that covers both loops. That is a callable, the expected where string, the expected what string, and a label for the failure message. I wrap the case name with labelled(c.name) so the argument order doesn't put the name first as the old shapetesting helper did. The SizeError loop passes a lambda that calls c.call(). The TypeError loop passes c.call directly, with the fixed "Method not available for type 'int'" message. The helper must still report a missing throw as a failure carrying the label, as the hand-written version did. It must also let an exception of the wrong type escape or fail, rather than swallow it.

Other things to check: removing the local RealTypes only works if typelists.h defines RealTypes as the same three types. Otherwise the typed suite silently changes coverage. The values helper must return std::vector<double>, because the ClosestPoint test compares it against {3, 0, 4}. The mesh builder must accept an empty triangle list and two-coordinate vertices, since the flat mesh in the Errors test and the points-only mesh rely on that. The other suites need the same treatment, and the old shapes header and shapetesting helper can go once nothing includes them.

Almost nothing new to test in this file; the existing expectations are the test. The numbers must not change: the cube and tetrahedron areas and volumes, one.area() equal to 0.5, the closest-point distance of 5, and the containment results. I'd like expectError itself to get a small check. It should fail on no throw and on a mismatched what, and pass on an exact match. That way a permissive helper can't hide regressions in every suite that now depends on it.